When a coarse part is refined finely, each input facet is cut into many written pieces. Progress is reported only by facets read, so a conversion can go quiet for seconds while it is writing heavily. Progress should also be reported as output facets are written, and each report should carry the written count so the caller can show it.

Today count_read in the conversion fires the progress hook when facets_read crosses a multiple of progress_every, passing only bytes_taken(c.in). write_pieces writes every kept bent piece of a cut facet via write_facet but never touches progress. One input facet can produce many pieces, so a run can write a large share of its output between two read reports and the user sees nothing move. I'll give the hook a facets_written argument, move progress_every next to ProgressHook so the survey can share the same cadence, and add a count_piece_written helper. It fires whenever facets_written lands on a multiple of progress_every, just after each piece that is kept is written. That way no new counter is needed, because write_facet already advances facets_written.

Pieces dropped by written_without_area don't count. Read and write reports can interleave, so the caller must accept bytes_taken staying flat between reports. count_read now passes the written count too. The survey path reports with 0 written. Tests should pin the report count at thresholds, and that the written values are multiples of progress_every.